Elements outlive the modules that follow their value changes, so a module that is unloaded while its elements remain can leave the main program depending on its code or constant data. Modules need a way to follow an element's changes that keeps working after they are unloaded.

Right now a module follows an element by connecting to CTuvoNguiDataElement::value itself, probably with a lambda or a pointer-to-member. Such a connection stores a slot object whose code is compiled into the module. The element belongs to the main program and can outlive the module, so after an unload that connection would point at code that is gone. I want one shared helper, declared next to releaseNguiValue, that connects by name with SIGNAL(value(QString)) and a slot given as SLOT(...). A name-based connection holds no code from the module that made it. The cost is that a wrong slot signature is only caught when the program runs, so I need to check callers and move them over to the helper.

Constant data has the same problem. QStringLiteral text can live in the module's image, so the test FakeNgui must keep its own copies of names and recorded writes instead of sharing that storage. A test should pin down that writes are still recorded correctly when their text came from a module. A PrintTo for QString would make failing comparisons readable.